Edit Header Text and Edit Footer Text can do nothing at all, with no message. Start-up creates those text files empty, and an empty file gives the desktop nothing to go on, so it may find no program to open it. The files should open as plain text, by their name. When nothing can open them, the user should be told why, under the command's own title.

Today OpenProgramFile first checks that the file exists, and if it does not, it shows the missing text. Otherwise it calls GShell with the verb "open" and ignores what comes back. On a desktop that identifies a file by its content, an empty Header.txt has no associated program, so the shell fails. Per the test, the message for that case is "No application is associated with this file type." The desktop shows nothing of its own, so the command ends in silence. I'll give OpenProgramFile a verb parameter that defaults to "open", so the help topic and other callers keep their behaviour. The header and footer handlers will pass "edit". I'll also pass a ShellError to GShell, and when it fails, show its description with Icon::kStop under the caller's title.

Making this work also depends on other code. GShell probably needs to turn "edit" into a text/plain type hint for ShellOpenPath, and ShellOpenPath needs a fallback that launches the text/plain default through its desktop entry's Exec line. The help test should pin down that the header opens as "edit" while the help page still opens as "open". With an empty footer and no association, it should pin down exactly one message, with the right text and the title "Edit Footer Text".